When a list is added after the desktop has already run a frame, and its first child is a text widget followed by another child, the second child can end up overlapping the text instead of sitting directly below it. Its cell gets fixed before the text has its real height. The sibling should always be placed below the text as it is finally laid out, matching the plain row-by-row walk, so grids render correctly.

When the text widget lays itself out, it first asks for its parent's world matrix, and that lays out the parent. Restyling the parent's height places the next sibling, item, while the text still has no laid-out height. The cached walk through the cells then stands on item at a cell computed from a zero-height text. After the text is measured it is taller, and the same walk reaches item again. Probably it keeps the cell it already stands on instead of recomputing it, so item stays at offset zero or near it. The fix I intend is that when the walk comes back to a sibling it has already placed, that sibling takes its cell anew from the current sizes of the earlier cells, rather than being trusted as final. Simply forbidding the placement during the nested layout seems harder to get right, because the parent's layout really is triggered from inside the child's, so I would rather make the walk robust to sizes that change underneath it.

The test should reproduce this exact order. It runs a frame first so the desktop is warm, then adds the list with a text ("Lanternmoor") and an item. After one frame the item should sit at (0, text's outer height), and that height must be positive. It should also cross-check every child against the walked reference cells using ExpectWalkedCells.